Two ways exist to dismount a card's volume. One takes a root path and unmounts whatever is mounted at that folder at the moment of the call. The other takes the mount that a transfer recorded when it started. The path-based form is a hazard. If the card is swapped during a transfer, or something is mounted on top of it, that form unmounts a volume the transfer never touched.

I want the path-based form gone, so that only the mount a transfer actually took can be dismounted. The dismount tests must still cover the same behaviour after this.

Today RDR_DismountVolume has two overloads. The u16string one strips trailing separators from the root with WIN_SystemPathWithoutTrailingSeparator and returns quietly unless the folder is a removable root in sources.drives. It then flushes through RDR_FlushVolume and unmounts whatever RDR_MountAt sees at the folder at that moment. The CardMount_t overload does the same work for a mount taken earlier, and it gives up without a word once a different mount, or no mount, is seen on that folder. The root overload therefore has a race built in. Between the start of a transfer and its end, the reader can hold a new card, and dismounting "the mount seen there now" would unmount that new card.

I am removing the root overload from the implementation and from the header, and I am rewriting the header comment so it describes only the taken-mount version. The comment should point to RDR_MountAt as the source of the CardMount_t. It should also keep the existing contract: syncfs before unmount, four attempts 500 ms apart on EBUSY, and the error types. The FileError_t now carries the folder rather than the root. I also need to look for other callers of the root overload in the project, because they probably have to change so they capture the mount when the transfer starts.

The tests in this file all call the root overload, so they need a new way in. I could build a CardMount_t by hand in each test. A cleaner way is a small local helper, Dismount(root, sources), that does what a transfer does: call RDR_MountAt(root) and, if it returns a mount, pass it to RDR_DismountVolume. This keeps the tests readable. It also keeps them exercising the real path from a folder to the taken mount, including the case where the root ends in a separator. That case now depends on RDR_MountAt accepting a trailing separator, which I believe it does, but the test will confirm it. The file needs to include RDR_CardMount.h for this.

The table-driven "left alone" cases need thought. A folder inside a volume, or a folder that is no mount point at all, may now make RDR_MountAt return nothing, or return the enclosing mount. In either case the helper must not throw, and the busy volume must stay mounted. The existing assertions, EXPECT_NO_THROW followed by IsMounted, already pin that down whichever path is taken. The busy-retry test and the "comes free at 700 ms" test go through the helper unchanged. The test for a missing UDisks2 bus also stays the same apart from its call.

The test for a card root that cannot be opened is different. Its folder does not exist, so RDR_MountAt would find nothing there and the helper would return silently. That would hide the error path under test. Instead I build the CardMount_t directly, with id 1, makedev(8, 17) to match the "8:17" entry in the mount table, and the vanished folder. The test still expects a FileError_t with ENOENT. makedev needs sys/sysmacros.h. I also add a comment saying the folder has gone since the transfer took it, because that is now the situation the test models.

What the tests must pin down is unchanged. Given a taken mount, a removable volume gets unmounted. A busy volume raises EBUSY after the retries. A volume that comes free during the retries is unmounted. A missing UDisks2 bus falls back to a direct unmount. Non-removable targets are left mounted and raise nothing. A vanished folder raises FileError_t with its path.